The full-disk save tests cover several files that the app writes, such as the cross-line and scale files, but not the file holding point-to-point measured lines (ECLP2P.ini). When the disk runs out of space while a user is measuring, we have no check that the lines already saved survive and that later saves still come out right. Please add this file to the same full-disk scenario, driven the way a user makes measurements. It should confirm that the file ends up readable and holds both measured lines, with a total of 2 and an ECLP2P_1 entry.

The test keeps a table of write targets. Each entry gives a directory, a file name, a setup callback, a second callback that is probably run once the disk is full, a read-back check and a format. The existing entries for cross lines and scales drive their containers directly. Measured lines have no container of that kind. They are produced by ItemLayer responding to mouse clicks while the measure tool is active. So this entry needs a real widget tree: a host QWidget, an ItemLayer as its child, `init()`, and `syncToVideoRect` so that view clicks map to image coordinates. Calling `readECLP2PData()` first loads whatever is already in the ini folder before measuring.

I'd rather drive it through clicks than write the ini by hand, because the point is to exercise the real save path the app uses. A small `measureLine(x0, x1)` helper selects tool 0 through `MessagePassing::instance()->useMeasureTool(0)` and clicks twice at y=100 via the MouseInput support helper. Setup also has to set `MeasureSet/LineSave` to 0 in MeasureSet.ini, which per the setting's comment keeps measured lines; otherwise nothing is likely to persist. Setup measures a line from 500 to 600, and the second callback measures one from 300 to 400. The check then reads the file back as ini and requires `General/total` to be "2" and an `ECLP2P_1` key in General. That pins down that the first line was not lost and the second was appended once the save succeeded.

Cleanup matters. The layer is parented to `host`, so resetting `host` deletes it. I also null `layer` in the same teardown that resets `window` and the other members, so no dangling pointer carries into the next case. The host is held in a `unique_ptr` member for the same reason. The new includes are only ItemLayer and the mouse-input test helper.